On Windows the library installs a process-wide unhandled-exception filter as soon as a host registers an unhandled-exception handler. That takes over crash handling for the entire host process, including crashes in the host's own code, and it sits on top of the host's crash reporter. The library should handle only failures in its own code, here its wait window's window procedure, and report them through the existing handler. The host's crash filter must stay in place while the library is loaded and used.

The library's wait-window class must also not outlive the library: after an unload and reload, the class should use the reloaded code's window procedure.

Today SetUnhandledExceptionHandler does more than store the handler. When a handler is first set, it calls SetUnhandledExceptionFilter(UnhandledFilter) and keeps the previous filter so it can chain to it and put it back when the handler is removed. UnhandledFilter formats an exception code and address with snprintf, passes that to the handler, and then forwards to the previous filter. So once a host sets a handler, every crash in the host process passes through the library first, and the host's filter sits behind ours. If the DLL is unloaded while the filter is still installed, the process filter points into unmapped code. The load/unload notes elsewhere now say the DLL can be unloaded at DLL_PROCESS_DETACH after the host's last FreeLibrary, so that case is real.

I want the event to cover only what the library itself throws. The library code that runs under the system's message dispatch is WaitProc. A C++ exception must not propagate through the system's frames in DispatchMessage, so that is the natural place to catch it. I am wrapping WaitProc's work in try/catch. A std::exception goes to RaiseUnhandledException with e.what(), and anything else goes with a fixed message. In both cases the procedure returns 0. GUI frameworks do the same for their message loops. I am moving the paint code into PaintWaitWindow so the try block stays small. I considered keeping the process filter and simply not chaining, but any process filter still overrides the host, and a process filter is the host's to own. With that, SetUnhandledExceptionHandler only stores the handler under the lock. GuiState drops previousFilter and filterInstalled, and <cstdio> gives way to <exception>.

The second issue is the window class. RegisterWaitClass registers it once through a static lambda and never unregisters it. Windows keeps a DLL's registered classes after the DLL unloads. On a reload, RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS, which the current code treats as success. The stale class keeps the old WaitProc address, so the next wait window would call into freed memory. I am turning the registration into a function-local static WaitClass object that registers the class in its constructor and calls UnregisterClassW in its destructor when registration succeeded. Its lifetime then follows the library's static objects.

Edge cases: if the handler is empty, RaiseUnhandledException presumably does nothing and the log still gets the event, but I should check how it handles a null handler. Exceptions from DefWindowProcW lie outside the try and belong to the system. Static destruction at process end calls UnregisterClassW while the process is exiting. That should be harmless, but I should check it against the notes on what runs during DLL_PROCESS_DETACH. If a wait window still exists at that point, unregistering its class fails, which is acceptable at teardown. I should also check whether anything else in the project called into the old filter setup.

The file header needs to stop saying the process's unhandled-exception filter is among the services provided. It should say the event is the library's own and that nothing is installed for the process.

For tests, a DLL test should install a host filter, load the library, and make a call that loads the library's objects. It should then check that SetUnhandledExceptionFilter still returns the host's filter while the library is loaded, and again after it is unloaded. A test that throws from the wait window's paint is harder to write. At minimum, setting and clearing the handler should leave the process filter untouched.